When progress is shown as plain lines in a console, the line only refreshes every ten seconds, so the figures look frozen even though each line simply overwrites the previous one. Logs should keep the sparse ten-second cadence, but a console should update about once a second so users see live progress.

WritePlainLine throttles itself with a single interval. It compares CurrentTickCount minus LastPlainTick against PlainLineInterval, which is 10000 ms, and returns early if too little time has passed. That interval suits a log, where every line is kept and ten-second spacing stops the file from bloating. In a console, though, each line is written over the one before, padded to its length, so more frequent updates cost nothing and just make the display responsive. The cause is that one constant serves both destinations.

I'll add a second interval of 1000 ms for the console and pick between them by Mode: Shown::Lines takes the console interval, and anything else keeps PlainLineInterval. I assume that Shown::Lines is the console-overwrite case; that still needs a look where Mode is set. Tick subtraction on DWORD stays unsigned, so wraparound still works. The constant and the function comments need updating so they no longer promise "at most every ten seconds". A test should pin down that a console refreshes at the one-second cadence while a log keeps the ten-second one.